The GTK frontend quit test's loopback server stubs pass bare braced reply descriptions to the server's `on` call. These probably no longer resolve to one clear overload. The test should build again and keep serving exactly the same canned responses, content type and delays.

In QuitsCleanlyWhateverIsPendingOrShown, the test registers four routes on a testing::LoopbackServer. Each route gets a designated-initializer brace list such as {.body = ..., .delaySeconds = 300} with no type named, so the compiler must work out the reply type from `on`'s parameter. That only works while a single `on` overload can take such a list. If `on` is overloaded or templated on the reply argument, which I still need to check, a bare designated list has no type to deduce from or matches more than one candidate, and the call fails. The likely fix is to name testing::LoopbackReply at each call site. Loosening the server's signature would push the problem onto every other caller.

The field values must stay as they are. The status body still reports setup_complete false. The root still serves the title as text/html. The folder setup and appcast routes still wait 300 seconds, so the quit happens while requests are pending. Naming the type also means a field that LoopbackReply lacks gives a clear compile error. I should search the other tests for bare brace lists passed to `on` and change them the same way. The test itself needs no new assertions. Building it and seeing it pass unchanged is the check.